Code that uses MyCollectionView cannot tell when the set of items on screen changes. It misses scrolling, relayout after a resize or model change, and the view first appearing. Consumers such as lazy thumbnail loaders need a reliable notification so they can load content for visible items and release the rest.

Today `relayout()` recomputes the scrollbar range from `contentHeight()`, keeps the current item in view and repaints the viewport, and `scrollContentsBy` only calls `viewport()->update()`. Nothing is reported outward. Anyone who wants to know which items are visible would have to poll or hook scroll bars and resize events themselves. I'll give the view a `visibleItemsChanged` signal and emit it at the three points where the visible range can shift. One is the end of `relayout()`, which `resizeEvent` already calls. Another is `scrollContentsBy`. The third is a new `showEvent` override, because a view laid out while hidden gets no scroll or resize when it is first shown.

I'm emitting a bare signal and letting listeners query the visible range themselves. The alternative is computing and passing the index list, which costs work on every scroll tick even when nobody listens. Duplicate emissions are possible, for example if `keepCurrentInView` scrolls inside `relayout`. Listeners therefore need to be idempotent. The signal still has to be declared in the header, and the override must call `QAbstractScrollArea::showEvent`. A test should check with a QSignalSpy that the signal fires on scrolling, on resize and on first show.